The format listing and the download each append "--js-runtimes" on their own, each from a plain string. Options meant for every downloader call must go through one place, so that the two command lines always get the same options and adding one later is a single edit.

Today FormatQuery::composeCommand takes a QString javaScriptRuntimes and, when it is not empty, appends " --js-runtimes " with the quoted runtime before "--". composeDownloadCommand repeats the same test and text for DownloadRequest. That is two copies of one rule, and each new shared option would mean widening both signatures, both structs and both builders again. Rather than add more string parameters, I pass a DownloaderOptions value. Its composeDownloaderOptions returns the text to place between the action flags and "--". DownloadChoice and DownloadRequest carry it as options, and makeDownloadRequest copies it across.

The "--" before the quoted address has to stay last, so an address that starts with "-" is still read as an address. The default argument becomes an empty DownloaderOptions. With nothing set, the command should probably come out as "<path> -F -- <address>", but that depends on how composeDownloaderOptions treats empty options, so I still need to check it. The header comment needs updating. Callers that pass a runtime string need a look. Tests should pin down the exact command with empty options, the runtime appearing before "--" in both the listing and the download commands, and a leading-dash address staying after "--".